When the user starts the app themselves, the tray, the command palette window and the URL scheme registration are set up straight after the main window opens. That work competes with the main window's first page while it loads and slows it. The same goes for the workspace reachability check. This deferred setup should wait until the first page has loaded or failed. If the page never settles, it should wait only a bounded time, so that the tray still appears. A tray that cannot be made must still end the program.

Right now open_main_window_first calls steps.open_main_window, ignores its result, and at once posts the tray creation and ready_palette_and_scheme to the main loop. open_main_window also starts workspace recovery immediately when the site isn't loaded. Both run while the first page is still loading. I want a gate on the Shell, first_load, that the page-load handlers open once either view reports Finished or Failed. The deferred setup runs after the gate opens. I'm not posting with a fixed delay, because that would be wrong both for fast pages and for slow ones.

Before opening the window, I close the gate. If open_main_window fails, no page will ever come, so I open the gate right away. A timer on the task runtime, set from a new first_load_wait in SetupSteps, opens the gate when a page never settles. The tray work still goes through app.post so it runs on the main loop. Tests should check three things. Nothing deferred happens before the gate opens. It follows once the gate opens. A page that never settles holds things up only for the wait.